The instrument's state is spread over many loose globals: Settings, PendingEvent, AlarmActive, AlarmAcknowledged, PowerOffRequest, AirData, CurrentScreen and others. That makes it hard to see what makes up the instrument and hard to reset or inspect as a whole. The state should live in one place. Every reader, including the GUI tests, must reach it there, and behaviour must stay unchanged.

Today the GUI flight test checks the "defaults" step by reading the free globals Settings.SerialOut, VsiDisplay, AsiUnit, TimerMode, SecurityEnabled and BacklightLevel directly. It also compares CurrentScreen to HomeScreen. Once the instrument state is gathered into one Instrument object, those names stop existing as globals. The settings become Instrument.Settings. The current screen is no longer a bare variable to read or assign: the screen code switches screens through SetCurrentScreen, and readers go through CurrentScreenRoutine(). I keep the test going through that accessor rather than reaching into whatever field now holds the screen, so the test does not depend on how the screen is stored.

The expected values (0, 1, 0, 0, 0, 100 and HomeScreen) stay exactly as they are. This is a pure relocation, and the test should still pin that a fresh start leaves these defaults. The other GUI tests, the run-loop and keyboard tests, need the same renaming for PendingEvent, PowerOffRequest, AlarmActive/AlarmAcknowledged and AirData. I should also check that nothing else still refers to the old globals.